Several test files each carry their own private copy of the same helper. It parses each English case, checks that the output contains "sentence yes", and then checks the plain and polite Japanese. The copies differ only in name. I want one shared helper that every test uses, so the rule lives in one place and cannot drift apart.

Five test files each define, inside an anonymous namespace, a helper template taking a StyledTranslation array. Four call it ExpectWholeSentencesAndTheirJapanese and one, for text lines, calls it ExpectWholeLinesAndTheirJapanese. All five have the same body. For each case the helper runs "parse" on the ShellQuoted English and expects the output to contain "\nsentence yes\n", so the line parses whole and not as glue. Then it calls ExpectPlainAndPolite. That function already lives in this shared header, next to the StyledTranslation type. The copying is the only problem, and a fix to one copy would not reach the others.

I'll put one template, ExpectWholeParsesInPlainAndPolite, in this file right after ExpectPlainAndPolite, which it calls. The name says what it checks without picking "sentences" over "lines", which fits the text-line tests. Each test file then drops its local copy and calls the shared one. The header needs std::string, ShellQuoted and E2jStdout available; they are probably reachable from here already, but I'll confirm that. Behaviour stays the same, so the existing cases are the test.